The goods file can be Windows-1251, UTF-8 or UTF-16, but only the encoding is decided up front. The reader should see the file's text as Windows-1251, mark dropped, whatever the encoding. Then markers, TABs, field widths, values and messages work on the same bytes, and a UTF-8 or UTF-16 file reads exactly like its Windows-1251 twin.

Today DetectGoodsEncoding picks the encoding and leaves the source at its first byte, mark included. The goods reader pulls raw chunks of kChunkSize itself and parses them. I want one place that turns the file into Windows-1251 a piece at a time. I am putting it next to the detection, as a small class built on the ByteSource. A start call runs the detection and sets up a Cp1251Converter. A next call hands out the following piece. Windows-1251 bytes pass through without copying, and other encodings go through the converter. The reader's own chunk constant goes away, and its number parsing probably moves out to number_readers.h.

There are edge cases. The mark may be longer than the first read, so I count down the mark bytes still to drop across reads. A chunk can convert to nothing, for example when it is only mark or holds half a character. So next loops until it has a non-empty piece or the end, and only an empty piece means the end. At end of input, finish turns an unfinished character into one '?'. A negative read count returns false. The piece points into the class's own buffers, so it is only good until the next call. Tests should pin down a mark split across reads, a trailing half UTF-16 character giving '?', an empty file, Windows-1251 bytes passed through unchanged, and a read error.